Floor division following the interpreter's rules is written twice: once in the mixsim stream-plan code (with floor_mod) and once as an inline helper in the speech namespace for frame counts. One shared definition should serve both, so the two copies cannot drift apart.

Today the mixsim stream-plan source defines floor_div and floor_mod next to round_half_even, and its header declares them. An inline floor_div with the same body sits in a speech-namespace header beside join_ranges. Both copies compute a truncating quotient and step it down by one when the remainder is nonzero and the operands' signs differ. That is Python's floor division. The signal code uses it for frame counts of signals shorter than a frame.

I plan to move this into a common header, common/floor_div.h, and include it from the stream-plan source and from the signal code that needs it. I will drop the mixsim declarations and trim the header comment so it mentions only the rounding rule. The StreamPlan test of division signs moves with the helper. The new tests should pin down floor_div(-1,2) == -1, floor_mod(-1,2) == 1, floor_div(7,2) == 3 and floor_mod(7,-2) == -1. The divisor must still not be 0. The mixsim callers are inside speech::mixsim, so they need to be checked to make sure they still resolve the helper once it lives in the common header.